The grid layout tests each carry their own copy of the code that parses the settings file and renders a stored column layout as "id:width" text. The column layout tests carry a near-identical copy that reads the file a different way. Header widths are spelled out as long call chains throughout. Several short tests also repeat the same setup only to check one step of a longer story. I want one shared way to read the stored layout, shorter width checks, and related steps combined into single tests. The suite should be easier to read and maintain, with no loss of coverage.

Right now the grid layout fixture has its own `file()`, which reads the ini through the recording `files` fake and parses it. It also has a `stored()` helper that re-parses the whole file for every key it touches and concatenates "id:width " per entry up to `ColumnCount`. The column layout fixture has a second version of both. It reads with `platform::ReadWholeFile` instead but formats the same string. Two copies of the same formatting can drift. For example, one could change the separator and the expected strings across the two suites would silently disagree. So I'll move the formatting into a single test helper, included from a `grid/layout` support header, that takes an already parsed document and a section. Each fixture's `file()` then shrinks to a one-line call of a shared ini-reading helper on the file's path. Taking the document as a parameter also removes the repeated parsing the grid version did. The `platform/ini_document.h` include and the now unused `<functional>` include can go.

The grid fixture also writes `grid.GetGridHeader().sectionSize(column)` in nearly every assertion. A `width(column)` member makes those checks read as intent. `headerPoint` can then use it too. `dividerPoint` currently repeats the same position arithmetic with `size - 1` as the offset. I'll express it as `headerPoint(column, (width - 1) / 2)`. The arithmetic needs checking. `size / 2 + (size - 1) / 2` equals `size - 1` for both even and odd sizes: 240 gives 120 + 119 and 281 gives 140 + 140. So the press still lands exactly on the right edge, at the same vertical middle, and the drags behave as before.

Next I'll merge tests that are really one sequence. Switching profiles and resetting both go through the same menu. After switching back to デフォルト, I can hide the halt column, narrow data to 100, reset, and expect all columns visible with data back at 240. The "no column dropped in front of hidden ones" check and the "hidden column cannot be pulled open" check share the step of hiding No. So the edge drags at x 0, 1 and 2 can follow the reorder drag directly. `writes` is captured after the reorder, so the final count still only covers the edge attempts.

The divider drag and the double-click fit merge too, but one expectation changes because of ordering. After the drag, the data column is 280 and the file holds 280. When the double-click then fits the column, the width saved before the change is 280, not 240. The fitted width must differ from 280 rather than 240. `writes` and `divider` become non-const and are re-sampled before the double-click, because the divider has moved by 40 pixels.

The column layout suite gets the same treatment. It also checks the first-start file byte for byte instead of through the parser. That pins down the exact section, key, CRLF endings and code page 932 encoding that only the profile list is written. Other test files are being tidied in the same spirit, with combined tests and a shared file-text helper.

What the tests should still pin down is unchanged in substance. A hide writes once and drops the entry. A show restores the remembered width. A reorder alone writes nothing. A drag saves only on release. A fit saves the old width first. Hidden columns stay at width 0 in front and are never saved when someone tries to pull them open. I'll keep the expected layout strings identical so the shared helper is verified against the values the old per-file helpers produced.